Today `run` of a circuit like x(0); reset(0) returns |1>, as if the reset were not there. The stepper and the probes also skip resets and conditioned operations, and `expval` can return a value for a circuit that has no single final state. These circuits should be refused with a clear std::invalid_argument that points to shot-by-shot simulation. The density-matrix `expval` should keep working, since it averages over outcomes. The public header should say all of this.

Right now, lowering a circuit to a program for a single state refuses only noise and readout_error records, with a fixed message that mentions noise alone. The stepper does the same. A reset or a conditioned operation falls through and gets no refusal, so the state comes back wrong with no warning. I want every one of these shot-by-shot records refused in the lowering and in the stepper. The message should be built from a prefix and the record kind, so it says "a reset", "a conditioned operation" or "noise (channels or readout errors)" and points to `vorn.simulate(c, method="trajectory")`.

`expval` needs a check up front, before anything is simulated. For Auto, StateVector, Stabilizer and Trajectory, a circuit with dynamic records should throw. DensityMatrix should go on averaging. The check has to see records nested in blocks, including a reset inside a conditioned operation two blocks down. Tests should cover each kind, top-level and nested, and the exact text. In this header I document the refusal on `run` (and with it on the probes, the stepper and the state-vector simulation) and on `expval`.